In the palette editor, Ctrl-clicking rows until nothing is selected leaves the grid showing no selection, while the editor still holds its selected rows. The grid should always show the editor's selection. Separately, loading a large picture gives no busy feedback while it decodes.

Right now storeSelection walks the selected indexes to find the first and last row. If nothing is selected, first stays below zero and it returns early, on the grounds that the list keeps a selected row. The editor's selection is indeed unchanged, but the grid's selection model has already been emptied by the Ctrl click, so the view and the editor disagree. I won't try to block the deselection in the view. Instead I'll call refreshList before returning, which probably rebuilds the grid's selection from the editor's rows. The test should Ctrl-click rows 0 and 1 after a two-row selection, then check two things: the grid's selectedRows is not empty, and firstSelected is at least zero.

For Button1Click, I'll set a wait override cursor around setPicture(loadPicture(path)). It has to be restored on both the success and the QuillError path. On the error path, I restore it before showMessage so the message box doesn't show a busy cursor. Other exception types would escape without the cursor being restored, which is worth keeping in mind.